The smallest lossless code handles events that sit in a few compact regions poorly. When it codes absolute positions, it learns each row's columns separately, so a blob of activity has to be learnt again on every row it covers. Sensors with clustered activity therefore get larger files than they should.

I want a new smallest-code version that learns a region's activity from every event inside it. It becomes what "smallest" writes. Files in versions 1 to 3 must still read exactly as before, and version 2 output must stay byte-for-byte unchanged.

Today the smallest code, chunk version 2, codes an absolute position in two parts. The row goes through a 16-bit tree. The column goes through a 16-bit tree whose nodes are told apart by row, hashed into 2^20 states. Because the column states are keyed by row, neighbouring rows share nothing. A blob eight or sixteen pixels on a side is learnt as that many unrelated strips, and the counters take longer to settle than the data justifies.

I can't alter version 2 in place, because files already written in it must decode identically. So I add chunk version 4. In it the pixel is one tree of 32 levels that alternate a bit of y and a bit of x from the top. This is a quadtree over the sensor, and its upper nodes are shared by neighbouring rows and columns. It reuses the same hashed 2^20 table in blocks of sixteen, as the column tree does, and gets per-level logistic weights. I considered a cheaper option: key the column tree by a band of rows rather than by the row. That still splits x from y and only moves the boundary. The quadtree captures locality in both directions, so I go with that.

Version 4 also has a width prefix, so coding starts at the first level that matters and the levels above it are zero. This creates a new way for a corrupt code to fail: a width that cannot be. The random-code test in this file therefore runs for both versions 2 and 4 on the same seed. Version 2 must keep exactly its three reasons: impossible step length, recent pixel out of range, and code ends before its events. Version 4 must show those three plus "impossible position width", and nothing else. The count check guards against a stray new error message slipping in.

Several things change alongside. kSmallestLosslessVersion becomes 4, and a separate kNewestLosslessVersion marks the read range. kLosslessVersion stays 3, the fast code that is written by default. The encoder and reader bounds and the static_assert tying file version to chunk version switch to the newest constant, and kNewestChunkVersion becomes 4. The describe tool now labels version 2 "earlier smallest". The fuzzer uses bit 4 of the first byte to pick version 4 over 2 when bit 3 is set, so the new decoder gets fuzzed too.

For tests, I want versions 2 and 4 pinned by value on a chunk that actually uses absolute mode, since that is the only place they differ. Three far-apart blobs do that. The centres sit near the edges, including (65520, 65520), and the 16-pixel side in the second test reaches at most 65535, so every coordinate still fits in uint16. The pinned test encodes 40 events. It checks the hex of each code against a stored string, and checks that the byte after the leading zero is at least 0x80, which is how I confirm that the first-coded mode bit says absolute. It then round-trips the events and asserts that the two codes differ. The stored strings stand as opaque references.

Finally, a size test on 5000 blob events with side 16 checks that the point of the change holds. The version 4 code must come out below 97% of version 2's size. The margin is loose enough not to be brittle, but a quadtree that learnt nothing would not pass it.